Queries with GROUP BY, DISTINCT or aggregates over a whole table must give predictable results when the key values are tricky. Values that compare equal but are stored differently, such as 0 and -0 in a double column, should fall into a single group. Texts that differ only in case should stay separate groups, and an empty text should be a group of its own. Groups should come out in key order, with non-aggregated columns taken from the group's last record in table order. Sums should be added in table order, so floating-point totals match a plain sequential scan. Today none of this is checked, so a regression would go unnoticed.

The grouping code probably builds its keys from the stored field values. If it compares the raw bytes, 0 and -0 in a double column become two groups even though they compare equal. If it hashes or reorders records before aggregating, the floating-point sums depend on the order in which records are visited rather than on table order. I still need to look at how group keys are built and compared, and at how SUM accumulates. The fix should compare keys by value, not by bytes, and feed each group's aggregates in the order the records appear in the table.

Using a case-insensitive text comparison would be the wrong shortcut. "ab" and "AB" must stay separate groups, with "AB" ordered before "ab". The empty text is a distinct key and sorts first. Keys built from several columns (NAME, CENA) must follow the same rules in each column. DISTINCT over CENA, NAME goes through the same key logic, so it has to collapse 0 and -0 as well.

The test should make each of these visible in the output. A table whose P values are 1e16, 1, 1, -1e16 and so on gives sums that differ by order: adding in table order gives 1e16 for the "ab" group and 2,2 for the merged 0 group. Adding the small values before 1e16 gives a different number. MAX(K) and MIN(K) show which records end up in each group. COUNT shows that "AB" and "ab" do not merge. A plain SUM and COUNT over the whole table, giving 2,3 and 8, checks the no-GROUP-BY path. Running each case under SCOPED_TRACE makes it clear which query fails.